On a laptop running on battery or in the power-saver profile, the roses screensaver still draws at its full rate and wastes power. I want a frame-rate cap that applies only while power is being saved and overrides any other cap. It should be settable on the Wayland and X11 command lines and in the page query, and default to one frame per step.

Today the Wayland options accept -max-fps and -samples, and nothing reacts to the power state. I plan to add a battery_fps field, defaulting to steps_per_second, to the wayland, x11 and page option structs. The X11 parser reads it with the same words.max_fps() reader and max_fps_range wording as -max-fps, so the error text matches: "a whole number from 1 to 1000". The page query shares its branch with fps. The Wayland client gets a power_watch built from options.battery_fps. It is polled in run_due, which wakes at least once a step, and on a change it sets globals.saving_fps and asks each output to follow the new pacing. choose_pacing gains a saving argument that takes precedence over the cap. It must never add frames: software at its default of one frame a step, 20 a second, ignores a saving cap of 30.

In the Wayland option tests I want to pin down two things. "-battery-fps 10" must parse to 10. A non-number like "x" must be refused with the quoted word in the message. The Wayland parser probably needs a matching battery-fps branch, and its usage text needs a look.